When the game connection drops, the chat window closes at once, even if the table is still there and would take the player back. A brief network hiccup should not end anyone's game. The window should stay open, say that it is reconnecting, retry for a while with growing pauses, and put the player back in their held seat quietly. Leaving on purpose should free the seat at once. Alongside this, players want to ignore someone, hosts want to mute someone, hosting should be able to pass to another player, and screen-reader users want arrivals, departures and chat spoken.

Today a "Socket Closed" from the connection sets `peerClosed_`, and once the inbox is drained, `sockInfo` or `Timer1Timer` calls `closeWindowOnce`. Nothing separates a table that let us go from a route that simply broke. `connectionFailed` only prints a line. The single `host_` flag means two things at once: "this window opened the table" and "this player has host powers". That breaks as soon as the host can change.

Retrying only makes sense when there is a seat to come back to. So I route both close paths through a new `connectionEnded`. It closes the window as before for our own table, after a goodbye from either side, when the table never handed us a rejoin token, or when the window is already closed. Otherwise it marks the session as reconnecting, tells the board the connection is lost, writes a chat line and schedules an attempt. The pause between attempts doubles from one second and is capped by `kLongestReconnectWait`. Attempts stop once `kReconnectFor` has passed since the drop. I keep the waiting in the shell through `reconnectIn` rather than blocking or looping in the session, so the session stays testable with a fake clock. Each attempt also gets `kReconnectAttemptTime`, so a connection that opens but passes nothing gives way to the next. While reconnecting, `connectionFailed` and a dropped attempt both just move on to the next try. `stopReconnecting` closes quietly and leaves the window up to be read.

The rejoin itself goes through `sendloginfo`. While reconnecting it clears the roster and sends `rejoin` with the stored token instead of `logininfo`. The table may give the held seat back under a different record, so `rejointoken` accepts a new number only during a rejoin. An `away` for ourselves with zero seconds means our seat was kept, which decides the wording in `backAtTable`. The players already seated are then replayed through `existingplayers`. After a rejoin they should be redrawn, not announced again with sounds, so `newplayerinfo` takes an `announce` flag. `rejoined_` is cleared when the host message arrives, which comes right after that list.

I split `host_` into `ownTable_` and a host record set by the new `host` message, and I write `isHost()` probably as a comparison with `own_`. When the host changes, the start button follows. The seat menu now comes from `playerMenu`, which also serves the spy list. Ignoring is local and works by name, so it survives a change of number. Chat, actions and sounds from an ignored player are dropped through `fromIgnored`, which never filters our own lines or the table's, and which needs `names_` kept per record. Muting is a request to the server, bounded by `kMaxMuteMinutes`. The host cannot mute itself or the host record.

For speech, announcements are batched per dispatch tick like chat, so the most important one goes first. Our own chat lines are not spoken. `lastChatText` collapses the blanks the view adds around names and smileys. Closing the window calls `leaveTable`, which sends goodbye so the seat is freed at once. Starting a game now also sends the chosen computer. The turn time moves from `settings_.Creationtime` to `turnSeconds()`, and that helper still needs a look.

Tests should pin down four cases. A plain drop with a token retries: no window close and one wait. The table's goodbye, our own `leaveTable`, and a table without a token each close the window. The first chat line after the drop should be the reconnecting message, and half-typed input should survive the drop. The waits should back off and the attempts should end after the reconnect time or at `stopReconnecting`. The seat should come back without "is Connected" lines being repeated.